When a settings save fails because the folder cannot be synced after the rename, the old file should come back as it was, on every filesystem, including those without hard links. No extra ".previous" file should be left next to the settings file.

Today `replace` hard-links the existing target to path plus ".previous" before renaming the temp file over it. If `syncFolder` then fails, it renames that link back. Without hard-link support, `havePrevious` is false and the save carries on with no way back. Even when linking works, the scheme needs a second name beside the user's file. It also unlinks whatever already sits at that name first, which could be the user's own file.

I'd rather keep the bytes last read from disk, as `m_onDisk`, and pass them in as `previous`. `load` clears the copy and sets it once loading succeeds, with a null read kept as an empty array, so an empty file still counts as existing. On a sync failure, if the target did not exist it is unlinked. Otherwise `previous` is written back through `replace` itself, with a null `previous` and an ignored error, so that second write cannot roll back in turn. The `.bad-` copy passes nullptr. `save` probably still has to pass `&m_onDisk` and refresh it after a successful write; that needs a look.

One weak spot: the in-memory copy goes stale if the file changed since the last load.

Tests should inject `Step::SyncFolder` and check three things. An existing file gets back its loaded bytes. A new file is removed. No ".previous" file remains.